The worker process that reads receipts is still named as if it only handled PDFs. Its program, class, header and limits all carry "pdf" in their names, yet the same worker also serves OCR and picture requests. The naming should describe a general reader worker, so that code and tests stop implying it is PDF-only.

The worker class today is PdfWorker, declared in pdf_worker.h. It spawns a program found beside the assets as "pdf-worker" and caps its address space with PdfWorkerAddressSpaceBytes. The header's own comments say OCR and picture requests go through it with ReaderCpuSeconds, so the PDF-specific names mislead. I am renaming the class to ReaderWorker, the header to reader_worker.h, the program to "reader-worker" (found through readerWorkerProgram), and the address-space limit to WorkerAddressSpaceBytes. The protocol header and its writer and frame reader lose the prefix too. The per-request CPU limit is the one that really is about the PDF engine, so it becomes PdfRequestCpuSeconds rather than dropping "Pdf" completely.

In this test file, the include changes, the rusage check compares against WorkerAddressSpaceBytes, and the start-ahead test is renamed to match. The behaviour and the limit value stay the same. The build rule and install step that produce the worker binary probably need to emit "reader-worker", and I still need to check that. The existing tests should pass unchanged apart from the names. ADamagedWorkerProgramIsNamedAsSuch confirms the new program path is the one actually used.